The test checking that CloudLoader converts and counts lines the same way however the input is cut into pieces misses two cases. The fixed cuts only ever put a CR LF across a piece boundary. No CR LF pair ends a block of the size the loader's threads read, and no lone CR ends a slice. The test should cover a CR LF split at a slice and block end and a lone CR ending a slice, so those boundary bugs would show up.

Today the test finds the first '\r' after 1 << 20 in each text and cuts at cr + 1, at cr + 2 + 5 * kPieceSize, and in a second set at cr + 1 - kPieceSize. That first CR is whatever comes first, CR LF or lone CR, so the test never picks out each kind on purpose. A CR LF whose halves fall in two blocks, which is the hardest case for the threads, is only hit by chance in the random cuts. I want the found CR LF split right after its CR. I also want a lone CR cut right after it. Then each one ends a slice. In another set I want a cut kBlock before the CR LF, with kBlock defined locally as 4 * kPieceSize since that is how much the loader's threads read at a time. The point is that the CR LF then ends a block as well.

To get the lone CR I start at the first '\r' and keep moving on while the next character is '\n'. This assumes the texts hold a lone CR after 1 << 20, which the test's builders probably do; it is worth checking. The new cut lists are not in ascending order, since the lone CR may come before or after the CR LF. Load walks the cuts from the front to build pieces, so it now sorts them before appending text.size(). That is simpler than ordering each list by hand.

The test should still pin down that every cut set, for each thread count in kThreads, yields exactly what Pass gives.